The tender panel refers to each amount box only by a bare txtticketfields index such as 11, 22 or 31. Which box holds cash, tips or change is easy to misread, and changing one is easy to get wrong. Amounts should be addressable by name and kept in step with the ticket's tender fields.

Today the panel keeps a list of typed-amount indices and tests 9, 10, 17 and 16 by literal value. The clear buttons call empty with pairs like {13, 23}, which mix the credit-card word box with its amount box. setMoney also takes a raw index. Nothing ties index 22 to TicketTender::cashAmount except memory. I want an enum naming each Money field of TicketTender, with a comment on its Orders column. A mutable and a const amount(which) accessor let callers read or write any of them by name, and the const one forwards to the mutable one.

On the panel side, a table pairs each named amount with its box and says whether it is typed or worked out. Change (10) and ChangeDue (17) are computed, so they must not get the "Real" key filter but must still be right-aligned. Word boxes can be mapped through pointers to members. The switch should cover every enumerator so the compiler flags any that are added later. A test should check that each enumerator reaches the field its comment names, and that clearing one tender leaves the others untouched.